The internet cleaner page has three gaps. Cookies of sites I trust are thrown away at every cleaning, and there is no way to keep them. The running-browser warning comes back every time and can only be silenced through a stored option; the message itself offers no "don't show again". The progress captions for the extra items, such as typed addresses, download history, form data, session, icons and other, are fixed German text and cannot be translated. I want to right-click selected Internet Explorer, Firefox or Chrome cookies and keep those sites for good, to be able to switch the warning off, and to get translatable captions.

Today each SearchStep of kind Item::Other carries a raw wchar_t literal such as "Formulardaten" or "Sitzung", and RunSearch turns it into a std::wstring for the status line. WarnRunningBrowsers skips a browser when none of its boxes is ticked or when the hide value in HKEY_LOCAL_MACHINE is 1. Otherwise, if the browser is running, it shows a plain ShowInfo. The popup menu enables every item whenever anything is selected, and BeforeSearch never fills IC->LIST_COOKIES_TRUST, so the engine has no trusted sites to spare.

For the captions I change the field to a pointer to the message std::wstring, one each for typed URLs, downloads, form data, session, icons and other. RunSearch then reads the message when the step runs. I use a pointer rather than copying the text into the static table because the table is built once and the messages are probably filled in after that. Three of these are new own messages, so the message test's count of own messages goes up to 18.

For the warning, each Warning gets a warnBox naming the options' "warn when it runs" box, which is the inverse of the hide value. I read it with Settings().Checked(warnBox, !hidden), so when no options dialog is present, the stored registry value still decides. When a shell is available I show the text through Shell()->AskYesOrNo_Custom with the MESSAGE_REBOOT_NEEDED_CHECKBOX check box and ignore the answer, because the message only informs. If the user ticks the box, I clear warnBox and write 1 to the hide value, so both places agree. Without a shell it falls back to ShowInfo.

Safe cookies are kept in a list file at data\SafeCookies.txt under gProgramFolder, and tests can redirect it through UseSafeCookiesFile. LoadSafeCookies clears LIST_COOKIES_TRUST and reads the file only when CheckBox_KeepCookies_CX8 is on, which defaults to true. BeforeSearch calls it, so every search starts from the file. When the menu item is clicked, I re-read the file instead of dumping LIST_COOKIES_TRUST. The in-memory list reflects only the last search and is empty while the setting is off, so writing it out could lose entries. Existing lines go into a SafeCookieList for de-duplication, and only sites whose Add returns true are appended, in lower case. Only IE, Firefox and Chrome cookies qualify, through IsKeepableCookie, because Opera and Safari cookies cannot be kept.

On edge cases: a site that normalises to empty is skipped. When nothing new needs storing, nothing is written, but the nodes are still unchecked. If the write fails, I show MESSAGE_IC_SAFECOOKIES_NOT_SAVED_CX16 with the path and uncheck nothing, so the user is not misled into thinking the site is kept. After unchecking the chosen nodes, I call IC->Uncheck_Safe_Cookies_inTree(true) so other visible cookies of the same sites follow. Then I invalidate the tree and refresh the status. The action is guarded by a yes/no on MESSAGE_IC_SURESAFECOOKIE, and its menu item is enabled only when the selection holds a keepable cookie, not simply whenever something is selected. The header needs the new public methods, LoadSafeCookies and the file member. Where ReadListFile, WriteListFile and the message constants come from still needs a check against the new includes.

Tests should pin several things down. Merging keeps existing file lines, and a site already stored in another case is not appended again. Opera and Safari cookies are neither stored nor unchecked. The menu item is disabled when the selection has no keepable cookie. A failed write leaves every check state untouched. LoadSafeCookies loads nothing when the keep setting is off. Ticking "don't show again" clears the box and sets the hide value. Finally, the status captions come from the messages.